Provider events are dispatched through a chain of get_if checks. A new event variant with no branch is dropped silently, and SessionReady is ignored only by a trailing comment. Every provider event kind should be handled explicitly, so that a forgotten case fails the build and never disappears at run time.

Right now handle_provider_event tests the ProviderEvent variant with std::get_if, one branch per alternative except SessionReady. TextDelta and QuietNotice have their work written inline: the delta is appended to the active turn's reply and emitted as TurnDelta, and the quiet notice becomes TurnActivity, with the thread falling back to key.thread_id. Anything without a branch falls through without a sound. I want std::visit over a base::Overloaded set with no catch-all, so that a missing handler is a compile error. To keep each lambda a single call that returns an awaitable, I am moving the inline TextDelta and QuietNotice bodies into member coroutines on_text_delta and on_quiet_notice, declared next to on_thought_delta.

Edge cases. SessionReady needs a lambda of its own that is a coroutine returning nothing, because every overload has to yield boost::asio::awaitable<void>. The visit result must be co_awaited while key and event are still alive, and the lambdas capture key by reference. The session_ended helper looks unused now, so it can go. The fake session's command dispatch should get the same exhaustive treatment. Tests should check that text deltas still build up the reply and emit TurnDelta, that a QuietNotice for an inactive turn emits nothing, and that the thread fallback is unchanged.